The agent sprite table in the renderer is written out by hand as thirty-six separate per-gene calls laid out in rows of six. That layout has to be kept in step with the gene count by hand, and it is easy to drop or repeat an entry without anyone noticing. The two drawing paths in draw_agents, the fast interior path and the bounds-checked edge path, each also repeat the same three-byte pixel write. I want the table to follow the gene count by construction and the pixel write to live in one place, with rendered output unchanged byte for byte.

Today kSprite is a constexpr array of SpritePixel. Its thirty-six initializers call sprite_pixel(0) through sprite_pixel(35). Each entry holds dx and dy relative to the agent centre, which is gene % 6 - 2 and gene / 6 - 2. It also holds a byte offset from the sprite's upper-left pixel, ((gene / 6) * kWorldWidth + gene % 6) * 3. The array is declared with size kGeneCount, but nothing ties the number of listed calls to that constant. If kGeneCount grows, the trailing entries quietly zero-initialise. If it shrinks, compilation fails. Either way someone has to retype the grid. Inside draw_agents both loops compute an offset and then write r, gr and b into p[0], p[1] and p[2] by hand before calling mark(offset).

I want the table generated by a constexpr loop over gene from 0 to kGeneCount, using the same formula, so the entry count is kGeneCount by construction. A plain C array can't be returned from a function, so I'll wrap it in a small struct with a pixel member, build it in a constexpr function, and bind kSprite to the result. One alternative is std::array with a constexpr lambda. That would pull in a header for little gain. Another is to drop the table and compute dx, dy and offset inline from gene in each loop. That would put divisions and modulos in the hot path, which the table exists to avoid. Keeping it a compile-time value keeps lookups as cheap as before. Uses become kSprite.pixel[gene], and every reference in this file needs that rename. Other references elsewhere probably don't exist since it's static, but a quick search is worth it.

For the repeated write, a small static inline helper that takes the buffer, a byte offset and the three channels is enough. Both loops then call it and still call mark(offset) right after, in the same order. The edge path still does its bounds check on x and y with int64_t arithmetic before painting, so skipping out-of-world pixels behaves as it does now. The helper does no checking of its own. The fast path relies on the corner being far enough inside the world that every sprite offset stays within the buffer, and that assumption is unchanged.

Edge cases are mostly about exact equivalence. The formula must be copied verbatim, including the factor of 3 for RGB and the use of kWorldWidth rather than the sprite width in the offset. The loop must cover gene from 0 up to but not including kGeneCount. The channel order must stay r, gr, b. Value-initialising the struct before filling it is required for it to be usable in a constexpr context under older standards. It also means no entry is left indeterminate.

A test should render a world with agents both in the interior and touching each border, then compare the buffer and the sequence of marked offsets against output captured before the change. A static_assert or small test checking a few entries is cheap to add. Gene 0 should give dx -2, dy -2, offset 0, and gene 35 should give dx 3, dy 3, offset (5 * kWorldWidth + 5) * 3. Together those pin the table down directly.